An outside encoding tool that hangs on an image keeps the engine stuck on that file forever. Only a user's stop can end it. Each tool run should get a time limit that grows with the image's size. When a run goes past it, the tool should be stopped and that file should fail with a clear message, so the folder keeps being processed.

Today runTool runs a tool to completion with no time limit. It registers the tool as the active process in EngineControl so that a cancellation can terminate it, and that is the only way out of a hang. EngineControl is the place another thread reads under a lock, and runTool already takes it, so it is the natural carrier for the limit. I'll store the seconds allowed for the file in progress there, default the value to the base constant from core/Constants.h, and take the lock only for the read or the write. The compressor sets the limit per file from the image's pixel count before writing starts, using toolTimeLimitFor and its configurable base and per-megapixel options. I won't thread a new parameter through every encoder.

runTool then waits with ChildProcess::waitFor. Past the deadline it sends SIGTERM, then SIGKILL, and throws ToolTimeLimitError, which ends the whole file rather than one candidate. I still need to check that a cancellation arriving during the timeout keeps winning. Tests should pin the default value, a set-then-read round trip, and that a hanging tool is stopped within the limit.